Every report picture of a 3D chart, such as the rotation preview, is made by building a whole window widget offscreen, laying it out and asking it for an image. The axes, projection settings and overlaid texts live only inside that widget, so nothing can draw a 3D scene without one. I want a 3D chart drawable straight from its data: the view settings plus a list of series, at any size and resolution. The widget should draw exactly the same pixels as it does today, and keep its picking, rotation and API unchanged.

Today TScene3D keeps everything about its view as private members: the axis maxima FMax (default 1, 1, 1), the axis titles (default "X (m)", "Y (m)", "Z (m)"), the mode FMode, FAngleOrthogonal, FProfondeur3D, FZoom, FRotation and FElevation, and the four overlaid texts in FTextes, each with its text, colour and position. A private Projection struct and projection() turn a zone and a scale into screen coordinates. Drawing and picking both go through that member state. So imageRotation has to build a TVueEntree, prepare it, fill it, and then call scene()->image() just to get a picture.

The cause is that the view's state and the code that draws it both belong to the widget. Pictures only need a value and a function. So I plan to move the axes, projection parameters and texts into one plain value type, the view, in a new DessinScene3D header. Next to it goes a free painter that takes a QPainter, that view, a list of series pointers, a zone and a scale. The widget then holds one FVue and draws through that painter. Its accessors, maxX, modeVue, zoom, rotation and the others, read from FVue. A const vue() accessor gives the view to anyone who wants to draw it elsewhere.

Another option is to keep the state in the widget and only let it render without a parent. That still ties every picture to QWidget setup and layout, and the other charts are moving to a model plus a painter drawn through imageGraphe. I want the 3D scene to follow the same pattern. To avoid breaking callers, the two enums move to the header as ModeVue3D and EmplacementTexte3D. TScene3D keeps ModeVue and Emplacement as aliases, so TScene3D::ModeVue::Rotation still compiles.

The defaults are the part that is easy to get wrong. The new value type has to carry the same starting values as the members it replaces: maxima of 1, those axis titles, Orthogonal mode, 35, 75, 93, 30 and 20, and black texts at position 0. Otherwise existing widgets render differently. Some state does not belong to the view: FRotationActive, FInfobulles, the press point and the drag flag stay widget-only. The private projection probably has to be reachable from the painter header too, since the widget still needs it to pick the marker under the mouse, and picking must match what gets drawn. The setters in the .cpp have to write into FVue, and any clamping they do should stay as it is.

Outside this header, the rotation preview gets its own painter. It fills a view with a 2 m box, Rotation mode, angleOrthogonal 30 and the title, builds a contour series and an arrow series, and draws them through imageGraphe. The TVueEntree detour goes away. The report pictures are being moved off their frames in the same way, and the series types have to be usable standalone, outside a widget.

The test to pin this down compares pixels. An image from the widget and an image from the painter, given the same view and series, must be equal. This should hold at screen size and at print size with 300 dpi, so that scale handling matches both ways. A test along those lines for the workstation chart is a good template. One for the 3D scene, covering markers, arrows, lines and texts, should also check that a default-constructed view reproduces the widget's default look.